Every time the Options dialog (or About, or Settings) opens, the program's small icon is loaded again at a hard-coded 16×16. Each opening leaves a new icon handle on the window class. The icon also ignores the system's small-icon size, so it looks wrong at higher DPI.

On top of that, each dialog has its own copy of the same icon code and its own helper for binding template controls, and these copies have started to behave differently. Opening a dialog should leave the class's small icon handle unchanged, and every dialog should treat a missing control the same way.

Right now `OptionsDialog::Create` sets the class icons itself, right after `CreateModeless`. It calls `LoadIconA` for `IDI_PROGRAM`, then `LoadImageA` for `IDI_PROGRAM_SMALL` at 16 by 16 with no flags. Without `LR_SHARED`, `LoadImageA` hands back a fresh handle on every call. So each opening puts a new small-icon handle on the class, and the earlier one is never freed. The fixed 16 also ignores `SM_CXSMICON`/`SM_CYSMICON`. The About dialog and the settings window repeat the same three lines, so all of them share the fault.

Since the code sits in every dialog, I want it in one place: a `SetProgramIcons` member on `Dialog`. It loads the small icon at the system metrics size with `LR_SHARED`, so repeated loads return the same handle. `OptionsDialog::Create` then makes one call. About and the settings window change the same way. The dialog framework source needs the resource header for the icon IDs.

Binding controls has the same duplication. This file keeps its own anonymous `Wrap`, which resets a `unique_ptr` slot and reports whether the handle is non-null. The settings window has a different `Wrap` that returns the pointer. The folder properties dialog uses plain `make_unique` and never checks anything. I will add one `WrapControl` template next to `DialogControl` in its header, which also needs `<memory>` and `<new>`. My version differs from this file's helper in one way. When the control is missing, it also resets the slot, instead of leaving a wrapper around a null handle. Then "false" always means "slot empty".

In `CreateControls`, the chain of `&&` calls keeps its order and short-circuits as before. The failure path still resets `waitSpin_`, so `HasControls` stays false. That probably relies on `waitSpin_` being the last slot the check looks at. I should confirm that `HasControls` really keys on it. Slots bound before a failure keep their wrappers, just as they do today. The cancel-button check through `GetDlgItem` stays as it is.

Edge cases: out of memory now yields an empty slot, the same as before. A missing control now also yields an empty slot rather than a dangling wrapper. Nothing in this file reads a slot after `wrapped` comes back false, so that is harmless. With `LR_SHARED`, the icon must not be destroyed by anyone. I need to check that no dialog's `Destroy` calls `DestroyIcon` on the class icon. In folder properties, the move to `WrapControl` means its handlers (`OnOk`, `OnEnter`, `OnBrowse`) must check `HasControls` before touching the edits.

For tests, the tray controller test that opens Options should record `GCLP_HICONSM` on the main window before sending `CMD_OPTIONS`. It should then expect the same value afterward. That only holds with a shared load, so it catches a regression to per-call loading. While that test has the dialog open, I would also pin down the wait field. Type an out-of-range value, press OK, and reopen. The field should then show the stored `secondLaunchWaitMs`, which should still be 350.